When fronts come from a name server rather than being registered directly, market data never arrives over UDP or multicast. Those fronts join the fronts tried in turn but never reach the market-data receivers. A front from a name server's reply should work exactly like a registered one.

The engine has two RegisterFront overloads today. The interface's char* version registers the front with the connector and with m_mdReceivers. The const char* version, which overrides the name-server client's pure virtual, only calls RegisterConnecter and returns 0 or -1. So fronts from a reply never reach the receivers. I could make the const char* overload also call m_mdReceivers, but two entry points doing the same job will drift apart again. Instead I'll change the name-server base's pure virtual to void RegisterFront(char*), so the engine's single existing function serves both callers. The other implementers, CNsEngine and CEngineStandIn, need the new signature too. I still need to check that nothing reads the old int result.

This means RegisterFront now also runs on the reactor thread, after Init, while application threads may call it too. CQometMdReceivers then needs several things: a lock around creating receivers, atomically published pointers, starting a receiver created after Init right away, and de-duplicating UDP locations, because every reply repeats the same fronts. Tests should pin two things. First, a name server's front gets a UDP login matching the TCP session. Second, concurrent RegisterFront after Init, while sessions come and go, still yields one receiver that every login reaches.